Case-insensitive deduplication gets some lines wrong. In UTF-8 it should treat lines as equal when they match under full Unicode case folding, even when the folded text differs in length, as with ß against SS. In GB18030 or ISO-2022-JP locales, an A–Z byte inside a multi-byte character must not be lower-cased. Today that merges distinct lines. The first occurrence should always be written unchanged.

Right now an Unknown code page makes CCaseFolder use the plain table mode, which maps every A–Z byte to lower case. ICU can still read GB18030, EUC and the ISO-2022 family, where such a byte can be the trail of a two-byte character or can sit after an ESC that changes what it means. Folding it blindly turns one character into another, so two different lines end up as duplicates. Fold also writes into a buffer of the same length, so UTF-8 folding can't grow or shrink the text, and things like the Kelvin sign or ΐ can't fold fully. I'll have the code page keep an ICU reader for these Unknown code pages and fold them as characters. FoldsAsciiAsAtoZ must turn false when an ASCII byte may join bytes, such as ESC in ISO-2022-JP. Fold returns its length and FoldRoom sizes the buffer. A UTF-16 source under an Unknown locale is converted to UTF-8, so A–Z folding stays correct there, and ForSource picks that folder.

The end-to-end tests should pin down four cases. In UTF-8, the Kelvin sign against k, precomposed against decomposed iota with diaeresis and acute, and STRASSE against straße each keep only the first line, written as it came. In GB18030 the two-byte pair with 0x41 stays apart from the one with 0x61 while AB and ab merge. UTF-16 input under GB18030 folds every letter. In ISO-2022-JP, kana that differ only in a trail byte stay apart, but the ASCII after the escape back still folds.